In a list table (one without fixed rows), the navigator's delete button and Ctrl+Del bypass the rights check, so a user without edit rights can still remove rows. The delete button should always respect the user's rights. For a list table it should remove only the current row after asking "Удалить текущую запись?". For a table with fixed rows it should keep clearing the table. Users must not change data they are not allowed to touch.

Right now `buildTableGrid` resets each navigator's intercepted set whenever a table opens. With fixed rows it intercepts Insert and Delete. Otherwise it intercepts Insert only. So in a list table the Delete button falls through to the navigator's own dataset delete, and `navigatorClicked` ignores it because its Delete branch requires `builder_->isRowMode()`. That default path never goes through `guarded`, so the rights check that guards fill and clear is skipped.

I'll intercept both buttons once in `buildGrid` and drop the per-table toggling, leaving `buildTableGrid` to just call `setRowMode`. Then every Delete click comes through `navigatorClicked` inside `guarded`. There it branches on row mode: clear the table with `deleteData`, or delete just the current row, asking for confirmation first. I prefer this to adding a rights check to the navigator's default path. It keeps one place that decides what Delete means, and one rights gate for both kinds of table. The comment in `buildGrid` needs rewording to describe Delete too. Ctrl+Del on the grid probably reaches the same row deletion, but I still need to check how `gridEvent` or the grid handles it, so that it is also refused.

The tests should pin down three things. In the list table with NTBL=3, the Delete button shows the confirmation text and removes exactly one row, leaving 3, not the whole list. For user 1, both the delete button and Ctrl+Del on pane N1 are refused with the no-edit-rights message, like the insert button. The insert-button case can share a small helper with the new delete case.